When an archive being updated holds several entries whose names differ only in letter case (say A.TXT and a.txt), files are paired with entries by a case-insensitive key in list order. A file can then land on the wrong entry. The writer should be able to tell which stored entry a file names exactly, case included.

Today `storageKey` works out the name a file would be stored under. It applies the 8.3 short forms when `store83Names_` is set and the OEM round trip, then passes the result to the free `StorageKey` helper. That helper joins `StoredDirectory` and `ExtractFileName` through `EntryKey`, and `EntryKey` lower-cases everything. So the writer can only ever see the folded key. Matching in the carry-over step needs the stored name with its case intact, so it can prefer the entry a file names exactly when one key covers several entries.

I'll split the work in two. A new `storageName` builds the case-preserving stored name from `StoredDirectory` plus `ExtractFileName`. `storageKey` then becomes `paths::LowerCaseAscii` of that name, so key and name cannot drift apart. Keeping the key derived from the name seems cleaner than adding a second case-preserving helper beside `StorageKey`. With that, `StorageKey` probably has no callers left and can go, though I still need to check for other users. `EntryKey` must keep folding the same way as `LowerCaseAscii`. Tests should cover an archive holding A.TXT and a.txt where each file replaces its own exact-case entry, an ordinary single-entry update, and 8.3 names.